In the goods sale window, a cashier in member mode can reach the sale lines with no valid card. A click on a code or name cell, Tab, or Tab after an unknown card or a refused count card all get in. Such lines must be refused, with the cashier sent back to the card field. A walk-in or a loaded member should still enter freely.

Both customer finders should list everyone while their search is empty.

A failed 保存 shows only the database's own error. This includes when another program holds the database. The cashier should be told plainly that the sale was not saved and is still on screen, and the next 保存 should book it exactly once.

I can see three gaps in the sale window today. The first is the lines grid. It has only the card field's own handling in front of it, so the cashier probably gets into the lines by any route other than a good swipe. The routes are a mouse click on a Code cell, a click on a Name cell (which would also open the goods picker), and Tab from whatever precedes the grid. A card typed into Edit3 that matches nothing, or a count card refused by the existing message, also leaves the cashier free to Tab onward. The guard has to sit where the grid gains focus, not on any one route. It says "卡号不正确！会员卡消费请用刷卡机直接刷卡或者用键盘输入正确的卡号后敲一下回车键！" once. It puts focus back on Edit3, leaves Edit3 empty and keeps GroupBox3 hidden, and nothing reaches the first line. The rule is about member mode, so a walk-in (RzRadioGroup1 set to 1) and a member whose card has loaded must pass without a dialog.

That changes an existing test. After the count card C001 is refused, it types an unknown code into the grid. Under the new rule the grid would refuse entry before the code is checked. So that test has to switch to walk-in first, keeping it about the unknown-code message.

I'll test the entry cases in one loop, one fresh window each, all with the same expectations. The Tab case should not depend on which widget precedes the grid. So the test walks back along the focus chain to the nearest visible, enabled, tab-focusable widget and presses Tab there. I filter out the count-card message in every case, so each case must show exactly the one card refusal. A closing case swipes V001 and lands in the grid. It moves focus away and clicks back in, then switches to walk-in and Tabs in, all with no messages.

The second gap is the finders. The member search (Edit7, DBGridEh2) and the walk-in search (Edit11, DBGridEh3) probably filter only on non-empty text, so clearing the box leaves a stale or empty list. The expected results: an empty Edit7 lists V001 and V002 but never the count card. Re-entering Edit11 clears it and lists every past goods-sale customer, 王五 and also 赵六, whose phone is null. The null phone is the edge case I most expect a LIKE filter to drop.

The third gap is saving. A failed transaction now only passes the database text up. The error should start with "商品销售没有保存，销售单仍在窗口中！" followed by the cause on the next line. The existing trigger test therefore expects that combined text. The counter intake gets the same kind of wording, "营业单没有保存，营业单仍在窗口中！", so the two windows read alike. The harder case is another program holding the database when 保存 is pressed. The card and the SMS account are read before the transaction, so the failure can come before the guarded part. The window must still report it itself, under the title 错误, as exactly one dialog starting with the sentence above.

The lock test turns off the password prompt and puts two of G001 on V001. It presses 保存 under the lock and releases it. Then it checks that the line, the quantity and the card stay on screen, that no 商品销售记录 row exists and that the balance is still 100. A second 保存 without a receipt then clears the grid. It must book once: one sale row, balance 50, stock 18. Those figures catch a double booking from a half-done first attempt.